The command-level report tests have grown beyond what they are for. Two of them pin details that do not belong at this level: one checks exact fragments of the JSON output (field order, spacing, weapon slot numbers), and one checks that a small log on a terminal prints no progress. These make the suite brittle and slow to change without protecting end-to-end behaviour. I want this suite to keep only checks that need the whole command, such as the reports, empty logs and unreadable logs, without losing any behaviour that is covered.

Today the report suite runs the full command for every case. The JSON test writes a three-line Counter-Strike log, runs with --json, and searches the output for exact substrings such as the game title, a weapon entry with slot 11 named AK-47 and two frags, and per-player objects with their frag maps keyed by slot. Any harmless change to spacing, key order or slot numbering breaks it, even when the data is right. The progress test sets stderrIsTerminal on a CommandEnvironment and expects empty stderr for the Quake log. That is really a claim about the progress threshold, asserted through the whole command.

I am removing both tests rather than loosening their substring checks. A looser JSON check would still depend on layout without proving much, and the progress rule is easier to state directly where it is decided. Before I remove them I still need to confirm that the JSON shape and the "no progress below the threshold" rule are covered by lower-level tests. If they are not, I must add that coverage in the same pass. Otherwise I would be deleting the only guard on them. I also need to check whether CommandEnvironment or any helper was used only by the progress test, and remove any include that becomes unused.

I am also reshaping the PlayerInfo unit tests. One test covers the layout, including a name with spaces and the empty store. A table-driven test covers truncated shares, and it keeps the case that breaks with 16-bit arithmetic: 40000 and 400 must give 99 and 0.